The same digit-formatting loop for writing a signed integer as wide decimal text is copied in two places: the XML element code that writes integer attributes and the document-writing benchmark. The two copies can drift apart. I want one shared routine that both use and that appends into an existing string, so integer attributes come out byte-for-byte as they do today.

Right now `CXmlElement::AddIntAttribute` calls a file-local `Decimal(LONG)`. It fills a 12-character `OLECHAR` buffer from the end. It takes the magnitude as `std::uint32_t`, so the most negative value negates correctly. Then it prepends a minus sign and returns a fresh `WideString`. The benchmark's `PlainLoop` has its own `AppendDecimal(output, int)` with the same body, which appends in place instead of returning. I want one version of this loop, and the appending form is the better one to share: the benchmark's plain loop writes straight into its output, and the element can still get its own string by appending into an empty one.

So I move the loop into a `documents/decimal.h` helper, `AppendDecimal(value, output)`. In `AddIntAttribute` I build a local `WideString`, append into it, and move it into `attributes_.emplace_back` in the same argument position as before, all still inside `OrOutOfMemory`. The benchmark calls `quillmere::AppendDecimal(i, output)` and drops its copy. That file passes `int` while the element passes `LONG`, so the helper's parameter type needs to accept both without narrowing; that still needs a check. `<cstdint>` is no longer needed here, and `<utility>` is needed for `std::move`. Tests should pin down zero, a positive number, a negative number and the minimum 32-bit value in written attributes. The benchmark's same-bytes check should keep matching the builder output.